At level 2 and above, warrior skill damage ranges do not match the numbers the game is expected to produce. A level-2 stab with 18 attack can reach 27 instead of topping out at 26, and a level-2 slice with 25 attack can reach 45 instead of 44. Seeded games should give identical bounds everywhere.

Right now `skillPower` builds k × A × factor from whole numbers as (L + 4) × A × numerator / (5 × denominator) and divides last. That is deliberate: a product that is mathematically whole stays whole, so truncation never lands one below. The expected behaviour is the opposite. It comes from plain left-to-right double arithmetic, where 1.2 × 18 × 1.25 ends a hair under 27 and truncates to 26, and 1.5 × 1.2 × 25 truncates to 44. So the "exact" formula is off by one at the top of these ranges. I'll replace it with a plain multiplier, 1.0 + 0.2 × (L − 1), and have each caller multiply in the fixed order the game uses. Keeping the fraction helper and patching it would reintroduce the exactness I'm trying to drop.

Operand order now matters. Stab, whirlwind and gouge use k × A. Blades uses k × A × 0.5. Slice uses 0.3 × k × A and 1.5 × k × A. At level 1, k is exactly 1.0, so existing cases shouldn't move. The tests should pin stab level 2 at 18 to 16..26 and slice level 2 at 25 to 9..44, because these are exactly the products that fall just short of a whole number.